The matrix settings dialog works out its row count apart from the row captions. A hard-coded default of two rows is overridden only in the high-level branch, and two thin helpers do almost nothing. That makes it easy for the rows built and the rows later loaded with enables and gains to drift apart. I want one list of captions to drive both the layout and the row count, with no change to what the user sees.

Right now the constructor sets `rows = 2` and then branches. For `kHighLevel` it calls `buildHighLevelRows(inputs, outputs)` and sets `rows = inputs`. Otherwise it calls `buildStereoRows(outputs)` and leaves `rows` at 2. Both helpers only build a `QStringList` of captions and pass it to `buildRows`. So the number of rows built lives inside the helpers, while the number used by the enable/gain loop lives in the constructor, held together only by convention. If either side changes, the loop can read settings for rows that don't exist, or skip rows that do. I could have the helpers return a count, but that keeps the indirection without helping. Building the captions inline and taking `rows` from `captions.size()` gives a single source of truth.

The captions must stay the same. High-level rows still read "高电平 N", counting from 1. Stereo rows become `"%1: L".arg(source)` and `"%1: R".arg(source)`, which produce the same text as the two-argument form. If `inputs` is zero or negative, the caption loop adds nothing, so `rows` is 0 and the loop is skipped, much as before. The declarations of the two removed helpers probably also need to go from the header. A test should check that the high-level mode yields `inputs` rows with the expected captions, and that stereo yields exactly two rows labelled with the source name plus L and R.